Files and project handling in the hub is split awkwardly today. The hub holds a bare files state record, with the meta and the session writer hook exposed as public fields. The project actions live on the hub itself: factory, capture, apply, open, text-for-save, saved, and session save/restore. Callers reach into the raw state and then call hub methods for the behaviour. The wanted outcome is a single files part of the hub that owns this state and behaviour, in the same way drums and the other parts already do. Existing behaviour must stay the same, and the GUI, runtime, benchmarks and tests must be updated to use it.

Right now Tavrin constructs `files` as a `std::make_unique<FilesState>()` in its initializer list. Everyone reaches into it directly. The tests read `r.hub().files->meta.name`, ProjectFiles copies `hub.files->meta` into a factory record, and Runtime assigns `ownHub->files->sessionWriter` as a lambda. The operations that act on that state sit on the hub as methods: `projectFactory`, `projectCapture`, `projectApply`, `projectOpen`, `projectTextForSave`, `projectSaved`, `sessionSave` and `sessionRestore`, plus the static `Tavrin::sessionStoreKey()`. So the files concern is half a plain data struct and half a set of hub methods, and any caller can poke the fields.

The hub already has a pattern for this. Automation, Cauldron, Preview, SlotSounds and Drums are each a part built with `*this` and owned as a unique_ptr. I'll make Files the same kind of part: a `filesPart` built last in the initializer list, reached through `hub.files()`. Its state is reached through accessors, `meta()` for reading and `setSessionWriter(...)` for the hook, instead of open fields. The project and session methods move onto it, and `sessionStoreKey()` becomes `Files::sessionStoreKey()`. I'm not keeping a thin forwarding layer on the hub. That would leave two ways to do the same thing, and the rest of the hub's parts don't do it.

Construction order needs care. The Tavrin constructor calls `filesPart->sessionRestore()` after `initSlots()` and registers `filesPart->sessionSave()` on the 5000 ms loop. So `filesPart` has to be built in the initializer list, ahead of the body, and that holds since it sits there after `drumsPart`. Files probably reads other hub state during restore, so I should check that nothing it touches in its constructor depends on members set up later in the body. Runtime's destructor clears the writer with `setSessionWriter(nullptr)` and then calls `files().sessionSave()` under the hub mutex. That has to keep writing straight into the store when no writer is set, exactly as before.

Every include of `app/files/FilesState.h` becomes `app/files/Files.h`. That covers ProjectFiles, Runtime, the Tavrin source, the files benchmark and these tests, and the GUI render tool also needs the include for `hub.files().projectOpen`. The call sites switch mechanically. The comment in Runtime still holds: the writer is still called under the hub's lock and takes only the writer's mutex.

The tests here should keep pinning the same behaviour through the new accessors, under the hub mutex. After New, the meta name is "Untitled" and created is empty. Save stamps name, app, created and modified, with created equal to modified the first time, and a second write keeps created and changes modified. A failed Save leaves the name "Untitled". A failed Save As leaves the whole meta equal to what it was before. `meta()` need not return a reference, even though one test binds `const Meta&` to it.